The FolderDialog test drives its folder picker with selectFile(). When the name field has focus, that call leaves the field empty, so accepting may only enter a folder and not return the chosen path. The test should choose the folder the way a user does, by typing it into the name field, so the OK case checks real behaviour.

Today the accept branch calls selectFile(target) on the QFileDialog the picker returns and then calls accept() on it. With a focused filename field, selectFile() leaves that field empty. The dialog's own accept logic reads the field, so what it reports back, or whether it even closes, no longer depends on target. The fix is to fill the name field directly. I look up the QLineEdit child named "fileNameEdit", assert it is there, and set its text to target before accepting. That makes the dialog's checks run on the typed value, as they would for a real click on Open. This relies on an internal object name of Qt's non-native dialog, which is the cost. The assert at least makes a rename fail loudly instead of silently.

I use the same approach in the other file-dialog helper, which has the same problem. That file needs the QLineEdit include, and so does this one. The cancel branch still calls reject() and needs no change. The test should keep pinning down two things: accepting returns exactly the folder that was typed, and cancelling answers with two.